The X server screenshot tests sleep for fixed times before grabbing the screen or reading the layout. On a busy machine the window manager or repaint can be later than the sleep, so shots come out half-drawn or wrong and the tests flake. They should wait for the real condition instead.

In this fixture, the layout step sets the main window to the screen's available geometry. It then sleeps 100 ms before reading the workspace rect. Shoot sleeps 300 ms before calling grabWindow(0). Nothing guarantees that the server has answered the resize, or that the screen is painted, within those times. A slow machine gives a stale workspace size or a partly drawn image, and a fast one just wastes time.

I want to wait on the real state. For the resize I can loop with Until until Main().geometry() equals the screen rect, bounded by kEventWaitMs, then Settle() so the workspace is laid out. For the shot I want a helper that returns the screen only once it is drawn. The other X tests need the same waits, so x_screen_drawn and the kEventWaitMs bound belong in a shared XServerWaits.h. That helper returns a QImage, not a QPixmap, and save still works on it.

A failure here should be an EXPECT, not silence. Until reports a resize that never lands, and the saved PNG must show fully painted windows.